When there is not enough memory for the ring overlay, the chart is still printed. It comes out without the rings and with only the landouts' marks, and nothing tells the pilot, so the result can be mistaken for the full chart. Printing should report this, just as an export made without rings should. After a print, the memory of the full-size composition should also be given back instead of sitting idle.

PrintArea builds a FullSizeComposition, returns NoComposition if G::MapScaled is null, and otherwise runs the print job. The result is CouldNotBegin, NothingInRange or Printed. Nothing checks whether the rings made it into the full-size composition. I will read canvas.RingsLeftOut() right after the composition is built, while the full-size picture is current, and return PrintedWithoutRings when the job has begun without rings. Failure and NothingInRange keep priority over that. The enum gains the new value, and FilePrint gives it its own message. The export path gets the same check after Recompose.

Also, the FullSizeComposition destructor recomposes at the view's scale inside memory freed from the full-size picture. Whatever that smaller picture did not take stays held as idle until the next zoom step. Calling PictureKit::GiveBackIdleMemory() at the end of the destructor returns it right away. I do this there rather than in FilePrint so every path that prints gets the same treatment. The print command test should check that PictureKit::IdleMemory() is 0 after printing. A ring-memory test should force PictureKit::PretendMemoryLimit(0), check that the pilot is told once, that the landouts' marks stay on the composition, and that a print and an export each report the missing rings.